When merging PDFs, the page-assembly settings can only add a blank page after files with an odd page count. Users also want a table of contents at the front, with an optional title, each entry linking to the start of its file. They also want a separator page before each file. Both help people find their way in long merged documents.

The page-assembly settings page only exposes chkBlankIfOdd through the BlankIfOdd() accessor. The main window picks that checkbox up and uses it to fill the job settings. The merge side is getting TableOfContents, TableOfContentsTitle and SeparatorPages fields, and the window needs to read and write them. So this page has to own three new controls: a contents checkbox, a title line edit and a separator checkbox. It also has to hand them out the same way, through accessors next to BlankIfOdd(). I'll follow that existing pattern and not route them through Gather/Apply. Those are kept for what the table leaves to the window, such as the colour, so this stays consistent with chkBlankIfOdd.

In the constructor, the title edit gets "Contents" as its placeholder. It starts disabled and is enabled by the contents checkbox's toggled signal, because the title only means something when a table of contents is drawn. An empty title falls back to the engine's default. A test should check that the window can find these widgets, that the title field follows the checkbox, and that an empty title leaves the default in place.